Paths and settings such as the ICD-9 dictionary file, the program folder and the update server still live in loose globals like gPlikICD9 and gFolderProgramu. These should be read from the single gKonfiguracja object, so that code and tests have one place to get and set configuration.

In DodajSkierowanie, the code checks for the ICD-9 dictionary with WyborZeSlownika::PlikICD9(gPlikICD9, gFolderProgramu). If the file is missing, it passes gPlikICD9 to PobierzPlik as the download target. The main panel already fills gKonfiguracja through UkladFolderow, yet it also writes these separate globals. Tests set them directly as well. That keeps two sources of truth for the same paths. I am moving all readers and writers to gKonfiguracja.Foldery.PlikICD9 and gKonfiguracja.Foldery.FolderProgramu. I am not keeping the old globals as aliases, because then a stale copy could silently win.

Here the change is mechanical: both the existence check and the download target read the configuration fields. The same switch is needed in the dictionary form's WczytajICD9, the dosage loader and the main panel's folder setup. The tests have to set and restore these fields too, including gKonfiguracja.Aktualizacja.Serwer. The existing test still pins the behaviour: when the ICD-9 file is missing and the download is refused, the prompt appears once and the file still does not exist.